Some database conversion steps compute amounts from price, quantity, net or VAT columns. When any one of those columns is empty, Jet's null arithmetic makes the whole result empty. A correction line or document with only one part filled then loses its value entirely, and the gross amounts and VAT breakdowns come out wrong. A missing part should count as zero, and a row given none of its parts should stay empty.

Today several steps build their SQL by hand. Examples are the correction-line value "(zfkorout_ilosckor*ZFKOROUT_CENA_N)-(ZFKOROUT_ILOSC*CENA_ORG)" in Konwersja_599 and the gross "round([fkorout_wart_n]+[fkorout_wart_vat],2)" in Konwersja_612. In Jet, one null operand nulls the whole expression. A line with only a corrected quantity and price therefore contributes nothing, and a document with net but no VAT ends up with no gross. The same expressions recur in several steps, so I want them defined once in the shared header. The step files then cannot drift apart.

I'm adding Suma_SQL to the shared header. It wraps both sides in Nz(…,0) but yields Null when both are null, so "not given" still means "not given". Brutto_SQL rounds that sum to 2 places. kWartosc_Linii_Korekty is a constexpr string for the line value, with every factor wrapped in Nz. The line value has no all-null guard. Callers that update a column add "is not null" conditions themselves. Konwersja_599 also has to skip corrections whose id is null. A test should check that a line with one null factor still gives its other part, and that a document given neither net nor VAT gets a null gross, not 0.